Two tests pin down details we no longer want to guarantee. The numbered-nodes tests assert exactly how OwnMaterial splits a material shared across several models' parts. The shadow-map resize test checks the GL viewport while a second light renders a shadow face. Drop these checks so the suite covers only intended behaviour. Keep the check that OwnMaterial refuses a node with no primitive below it.

Today OwnMaterialTest.ASharedMaterialIsCopiedForThatNodeOnly builds three planes sharing one material from MakeMaterial, two under the master and one under a mesh-less "holder" node. It then expects OwnMaterial on the holder to return a new material that only the child c sees. Nodes a and b keep the original, and a second call on c returns the same copy. That fixes the copy-on-share semantics in detail, and this is probably what should stop being promised, so the whole case goes. Its only use of objects3d/material.h is MakeMaterial, so that include goes with it. I still need to confirm that nothing else in the file depends on that header. The other headers stay, because the remaining tests still use them.

OwnMaterialDeathTest.ANodeWithNoPrimitiveBelowIsRefused stays as it is. Refusing a node with no primitive below is still the intended contract, and it still needs a guard. In the shadow-map resize test I drop the BeginShadowFace(5) / glGetIntegerv(GL_VIEWPORT) / EndShadowFace check on the second light. The checks that the first light's shadow_map is the current cube map, that its size matches c.side, and that its cube face side matches c.side remain. So do the reset with RequestShadowCubeMapSize(0) and the NoGLError assertion. After the removal, I'll rebuild and make sure both test files compile without unused declarations.